Pipe transfers wait on the device by polling and then sleeping a fixed pause after every poll that finds the transfer still under way. That adds delay after each miss and slows large image writes. Polls should return as soon as the transfer ends, while staying bounded, and the cost of waits that run to their limit should be measurable.

Today the PipeCalls seam has PauseAfterPoll, which sleeps kPauseMilliseconds after a poll that did not report completion. A transfer that ends right after a poll still costs the whole pause, and the poll loop pays that delay after every miss. I plan to replace it with AwaitCompletion(record, milliseconds). It waits on the OVERLAPPED's event with WaitForSingleObject and returns true once the event is set. A record without an event just sleeps, so the poll budget still bounds the wait. A wait that runs its whole bound is counted through transfer_counters, so a benchmark can compare it with the old sleep rule. PipeTransfer needs a manual-reset event placed on the record, so that a poll that finds it set does not hide it from the next one.

Every subclass has to follow the new call. DeadlineCalls and ListenerCalls return false without waiting once their deadline has passed or they are stopping. CountingCalls counts waits and gets afterIssue and beforeWait hooks. Tests should pin down that a completed transfer ends the wait early, that a wait without an event still sleeps, and that only full waits are counted.